Two problems with NAVTEX alerts. The text is English and names the station by its bare letter, as in "Meteorological warnings (B) von S". A German-speaking skipper needs the subject in German and the station by name. Also, a NAVTEX warning that arrives after the alert list was opened replaces a pressure-fall alert that is still in force. The fall should stay on the panel until it ends.

Today the alert text comes from the English subject and the station letter alone, so the window and service tests expect "Meteorological warnings (B) von S" and "Navigational warnings (A)". The new text needs the subject in German and the station name plus its letter, for example "Wetterwarnung (B) von Pinneberg (S)". The name depends on which frequency list the message came from, so navtexAlertText now takes `which` as well as the record. The alert-history ranking also changes. Once the list is opened and everything is marked seen, a fall that is still in force keeps first place, and a later warning counts behind it instead of pushing it aside. The panel returns to the newest warning only after EndPressureFall. I still need to check where the barometer's return to calm calls that.

In this window test the user opens the list, then the gale warning arrives. The shown alert must therefore stay kPressureAlert. The warning still belongs at the front of the history, with its German text naming Pinneberg. The open list still follows with 2 rows. In the window-versus-service test I only change the searched substring to "Navigationswarnung (A)". The rule that both sides produce the same API output and the same NMEA sentences stays as it is.